The cache recovery test lists every kind of damage in three places: the kinds enumeration, the switch that applies the damage, and the instantiation's explicit list of values. The three planted-object kinds (endless view, trigger, virtual table) each have their own named value, although each one only runs one entry of the planted-objects SQL table. Adding another planted object today means editing the enumeration, the switch labels and the value list in step, and forgetting one silently leaves a case untested. Adding a planted object should take only its SQL, with every entry still run as its own named test case.

Right now `Damage` has one enumerator per case, ending in `EndlessView`, `Trigger` and `VirtualTable`. The switch in `damage()` groups those three labels and runs `kPlantedObjects[int(kind) - int(Damage::EndlessView)]`. `INSTANTIATE_TEST_SUITE_P` spells out all eleven values with `::testing::Values`. So the planted-objects array and the enumeration have to be kept the same length by hand, and nothing checks that. If someone adds a fourth SQL entry and forgets the enumerator, that entry never runs.

My plan is to keep the real structural kinds as enumerators and end the enumeration with a single `Planted` marker. Every index from `Planted` onward stands for an entry of `kPlantedObjects`. The fixture's parameter becomes a plain `int`, the suite runs over `::testing::Range(0, int(Damage::Planted) + int(std::size(kPlantedObjects)))`, and the upper bound is exclusive, so it stops at the last entry. The switch gets a `default:` that indexes the table relative to `Planted`. I also considered a `static_assert` that ties the enumeration's length to the array, but that still leaves three places to edit. Deriving the range from the array itself removes the bookkeeping altogether. Casting an out-of-enumerator int to a scoped enum with the default `int` underlying type is well defined, so `Damage(GetParam())` is fine.

There are some edge cases and loose ends. `Planted` has to stay the last enumerator. A new structural kind added after it would fall into `default` and index the wrong entry of the table, so the comment on `kPlantedObjects` should say that entries line up from `Planted` on. `damageName` reads `kNames[int(kind)]`, so that names table must still hold one name per structural kind plus one per planted object, in the same order. Otherwise the test names come out wrong, or the lookup reads past the table's end. I need to check that table and keep its planted names in array order.

For coverage, the instantiation should still produce eleven named cases with the same names as before. Each case should still set the damaged file aside and let the scan's hand-over, fetch and batch write go on. After that, adding an entry to `kPlantedObjects` plus its name should be enough to get a new case.